When a settings value is too large for its field, the warning quotes the raw text from the settings file. If that text holds control characters or invalid UTF-8, it passes straight into the message and can garble the terminal or log. The quoted value should come out printable.

SettingsReader reads a field's text, and if Convert of its LeadingNumber fails, it falls back to the default. When report_ is set, it builds a message naming kSuiteSettingsFile, the section, the key and the offending text between quotes. That text comes straight from the user's profile file, so any bytes in it go verbatim into the report. The host code already has a helper for this, Printable in host/core/utf8.h, which other commands now use for user-supplied strings in their failure messages. So I include that header and wrap text in host::Printable here too. I leave section and key alone, since they are probably the reader's own arguments and not file content, though that is worth a check.

A test should write a settings value whose leading number overflows the field and add a control byte or invalid UTF-8 after it. It should check that the report is printable while the fallback value stays the same.